Several problems show up when the benchmark runs on Linux. Pressing Ctrl-C or sending SIGTERM during a benchmark kills the process abruptly, with no orderly stop and partial output possibly lost. Inside a container with a memory limit, the memory check trusts the host's free memory, so a run can be sized past the limit and get killed. Scores shift with the system's transparent huge-page setting. Topology detection can report only the pinned processor and may touch processors the process is not allowed to use. The benchmark should stop cleanly on interrupt, respect container limits, and give comparable scores across systems.

Today the Linux backend leaves SIGINT and SIGTERM at their default actions, so an interrupt ends the process wherever it happens to be. `available_physical_memory` reads only MemAvailable from /proc/meminfo. `aligned_allocate` hands out blocks from `posix_memalign` with 64-byte alignment and frees them with `std::free`. `processor_records` loads an hwloc topology with default flags. Each of these gives the wrong answer in some environment, and each fix belongs in this file.

For interrupts, I install a `sigaction` handler with `SA_RESTART` on both signals. The handler records the signal through `record_interrupt`. The driver then polls for that record: it probably checks it between harness sub-runs, in the worker stop test, and when deciding whether to print a failure banner, and those call sites still need a look. If `record_interrupt` reports that this is a second interrupt, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the re-raised one arrives as the handler returns and the impatient user gets the default action. Once the run has wound down, `end_as_interrupted` flushes stdio, restores the default action, unblocks the signal and raises it, so the parent sees a real death by that signal. `_exit(128 + number)` follows only as a fallback. I also provide `remove_interrupt_handlers` so the driver can put the defaults back after the benchmark.

For memory, the container's cgroup limit is what the kernel enforces, by killing the process, so the available figure must be the smaller of system MemAvailable and the cgroup headroom. I generalise the meminfo reader into `read_file`, which returns an optional and treats a stdio read error as absent. I pass it to `cgroup_memory_limits` so that the limit parsing can be tested with fake file contents.

For huge pages, a "always" transparent huge-page policy can place field blocks in huge pages on one machine and not on another, and the scores then depend on the distribution. I switch to anonymous `mmap` rounded up to whole pages, with `MADV_NOHUGEPAGE`; a kernel without huge pages refuses the advice, and that is harmless. Page alignment still covers the 64-byte promise. Release needs the length, so I take it from the ledger's `release`, which returns the recorded size, and I `munmap` the page-rounded length. A recorded size of 0 would read as an unknown block on release, so zero-byte requests are recorded as 1. I also guard the page rounding against overflow near SIZE_MAX.

For topology, the worker threads later pin the main thread, so a topology detected afterwards would shrink to one processor. I capture the affinity once, in a static initialised at load while the process is still single-threaded and unpinned. `sched_getaffinity` returns EINVAL when the mask is too small, so I retry with sets that double from 1024 up to about a million CPUs. I then restrict the hwloc topology to that set. An EINVAL from `hwloc_topology_restrict` leaves the topology intact, but ENOMEM destroys it, and only that case discards the records. Setting IS_THISSYSTEM and RESTRICT_TO_CPUBINDING stops hwloc's x86 discovery from binding to every processor in turn, including the disallowed ones.

Tests should start a benchmark in the background, send SIGINT, and check that the process ends signaled with SIGINT and prints no failure banner. The test helper that spawns a process, optionally into a cgroup, supports this. A run placed in a small cgroup should size itself under the limit. An allocate and release round trip, including a zero-byte request, should not leak or double-unmap.